When a saved file is damaged and has already been set aside once as "<name>.bad", a later damage replaces that earlier copy. If the file cannot be moved aside at all, the player is never told, and the next save overwrites it. Every damaged copy should be kept. A file that cannot be moved should stay untouched and be reported once. The game should also be able to tell the player which name each copy was kept under.

Today LoadSavedDocument reads the file. When it does not parse, it calls SavedFile::KeepAsDamaged, which only answers yes or no. The name goes into damagedFiles only on yes. On no, the file stays, nothing records it, and the next SaveDocument call replaces it through WriteAtomically. Every copy is also kept as ".bad", so a second damage loses the first one. I plan to have KeepAsDamaged return the copy's path and pick ".bad", then ".bad2" and on up to SavedFile::kMaxCopies. That part of SavedFile still needs a look. A state map, damagedCopies, will hold each name's last copy, with an empty entry meaning the file is held in place. I could delete or truncate the unreadable file instead, but that destroys the very data the player might want back.

SaveDocument will take the file name rather than the path, so it can refuse to write a held file, and WriteEmptyPlayer changes to match. A held file must be queued to tell the player only once, even across repeated opens. The hold lifts when the file reads again or is gone. GetDamagedCopy exposes the copy name, and the adapter needs a matching call. Tests should pin down that successive damages get successive copy names with the older copies still intact. They should also check that a held file is told once and survives both StartPlayerOver and CreateProfile.